When a client blocked on an AP's radios roams onto one of them during a paused cycle, the block-list tick correctly sends no renewal to the radio it is now associated with. The server's own list for that radio, however, keeps showing the client as blocked for the seconds its count has left, even though the AP has already let it go. The server's view should match the AP: a declined renewal should drop the entry from the list.

Today the blacklist tick renews each block as it comes due. For the radio the client is associated with, it skips the send, which the existing test checks: no "block" to A3's radio 1 and exactly one to radio 0. Declining the send probably does not remove the entry, though. Z stays in block_list.members of A3's radio 1 until its count runs out. So any logic that reads the server's lists sees a block on that radio that the AP does not hold. The fix belongs in the block-list renewal code, which I still need to open. Where it declines a renewal because the client is associated there, it should forget the block itself.

I want to forget it at that tick rather than when the association arrives. The scenario says the association is taken on inside the cycle with nothing changed while paused. Erasing it right at association would break that rule. Tying the removal to the declined renewal keeps the pause intact and removes the entry exactly when the server would otherwise refresh it.

The test first asserts that Z is still listed on A3's radio 1 right after the cycle ends, so the entry is not dropped too early. It then runs the 30 ticks and records the first tick where one block has been told to A3's radio 0. At that point Z must still be on radio 0's list and must be gone from radio 1's. This probably relies on both renewals coming due together. A final check fails the test if no renewal on radio 0 ever happens. The existing counts of messages sent stay as they are.